If a walk is asked for while the player is taking the last step of a walk or of a turn (the stopping state), the new walk is accepted but never carried out. The player halts at his next footfall and the plan is left pending. Any arrival action is then stuck, for example a door that should open on arrival. This is why the pager card's walk out of the gambling room never reaches the plaza under the demo maker's timing. A walk requested during that last step should be walked to its end, just like one requested while standing.

In StartWalk, once a new plan is accepted, only an actor in state 1 is moved to state 12, which sets it off as if from standing. An actor in state 3, the last step of a walk or turn, keeps that state. It finishes the step, stands at the footfall, and nothing picks up the plan it was just given. WalkPlayerTo still returns 1, so the caller believes the walk is under way, and a door's arrival action waits forever. The fix is to treat state 3 the same as state 1 there, so the stopping step hands straight over to the new walk. I prefer this to having the stop path check for a pending plan. The set-off path already exists for the standing case, and reusing it keeps one route into walking.

The test should reach state 3 both ways: at the end of a walk, and from TurnPlayerTo, whose single step lands in state 3. Then it asks for a walk to (500, 360) facing 2. It should check that the run passes through state 2 (walking), ends within a pixel of the target, and faces 2.

The scenario helpers that drove the door by hand were working around this timing. ThroughSlidingDoor and JakesCallOver probably need to wait until the sliding door stands still before clicking, since a door someone walked through shuts again. With that in place, the demo-maker and whole-card pager tests can be enabled again.